When memory runs short, a call into the extension can kill the whole Python process instead of raising an exception. This happens on the first call made on a thread, because the C++ runtime and the CommonMark parser allocate per-thread data that the C library cannot do without. A shortage should instead come back as a normal Python exception the caller can catch, on any thread. The report of "out of memory" should also need as little memory as possible.

Today `guarded` runs the body straight away. On a `std::bad_alloc` it calls `raise_internal_fault("out of memory")`, which has to build the message string and possibly the fault type at the moment memory is gone. Worse, the first throw on a thread makes the C++ runtime set up its per-thread exception globals, and the first parse sets up the parser's spare storage. If those allocations fail, the C library ends the process, and there is nothing to catch. So I want a `ready_thread()` step at the top of `guarded`, before the `try`. On a thread's first call it checks that there is room by mallocing and freeing a block. It then touches `abi::__cxa_get_globals`, builds the fault type and the message ahead of time, and runs an empty parse. If it cannot, it returns false with MemoryError set, and the call fails cleanly.

I mark readied threads with a pthread key rather than a `thread_local`, because the first touch of a `thread_local` is itself one of the allocations that can end the process. Reporting then goes through a new `raise_out_of_memory()`, which uses the prebuilt text and keeps any pending exception as the context. A test should force allocation failure on a fresh thread and check that a catchable exception comes back, not a crash. Other bindings that bypass `guarded` probably need a look as well.